Saving data files has two problems. A file that contains a NUL byte is read only up to that byte, so the next save silently drops everything after it. The atomic save is also hard to trust. I want to know that the new contents really reach the disk before they replace the old file, and that a failure at any step leaves the old file whole and reports the system's reason. A temporary file left by an interrupted save should not linger. A folder that refuses new files should still be saveable. Unchanged files must stay untouched, and an existing byte-order mark must be kept.

Today readTextFile truncates the raw bytes at the first NUL, and splitLines also stops scanning at the first U+0000 it finds. A NUL in the middle of a data file therefore ends the text. The next saveStrings or saveMemoText writes back only the part before it. The user never asked to lose that tail. I want both cut-offs gone, so that a NUL is kept as an ordinary character and written back unchanged. The header comment that says "a NUL ends the text" has to say the opposite.

Writing goes through writeFileAtomically, built on QSaveFile and a callback. The callback hands out a write function that returns bool, and every producer threads that bool back: put, flush and putBreak in saveMemoText all return it, and the loop bails on false. The code already distrusts QSaveFile::commit() after a short write and checks each step by hand. It still gives me no control over flushing to the disk, naming the temporary file, or renaming it. A test has no way to make those steps fail. There is also no path for a folder that will not take a new file. Probing for and clearing a temporary file left by a killed earlier save is not possible either.

So I am moving the whole replacement into its own object, AtomicFile, with a constructor, Write, Commit and a destructor. The constructor does the validation that writeFileAtomically did inline: it rejects an invalid name and a read-only file, and it also rejects anything that is not a regular file. Write throws EFileError on failure instead of returning false. The callback-of-callback overload goes away, and the producers in saveMemoText become plain void lambdas. If anything throws midway, the destructor drops the uncommitted temporary file and leaves the old one in place. Extending the existing std::function shape would have kept the bool plumbing and still hidden the steps I need to control. writeFileAtomically(path, bytes) stays as a thin wrapper. The includes for QSaveFile, functional and utility can go.

The "bytes already there leave the file untouched" comparison moves into the object, which now owns the old file's handle. That changes withBomOf. It currently opens the path a second time with QFile just to peek at the first bytes. Instead it should ask the open object whether the old file starts with kBom. That way it looks at the same file that is being compared and replaced, and it probably no longer risks blocking on a non-regular name. The BOM still goes only on the first piece in saveMemoText, and only when oldBom is Keep. In saveStrings it applies to the whole buffer. The rule that text starting with U+FEFF gets a BOM prepended stays.

Edge cases matter here. An empty lines list with endsWithBreak must write nothing extra. A final partial piece is written only if it is non-empty. flush must still reset the piece after every write so a piece the writer kept is not overwritten. For the in-place fallback in a refusing folder, a failure after writing has begun has to say the file may now be incomplete, since the old contents can no longer be promised.

Tests should cover several things. A file with an embedded NUL should round-trip byte for byte. A fault hook should fail the create, write, flush, close, name and rename steps one at a time. Each failure should leave the old file intact, leave no stray entry in the folder, and carry the errno's message. A process killed at a step should leave the old file whole, and the next save should clear the leftover temporary file. A folder made to refuse new files should still take the save. Identical bytes should leave the time stamps alone, and an old BOM should survive a rewrite.